The error list is placed wrongly when the main window reaches past an edge of the screen. Some parts of the screen around the guarded controls then have a negative size, and the choice of where to put the list goes wrong. Each part should end at the screen's edge. Tests should cover placing the list above the controls, including this off-screen case, and confirm that it never covers the progress, current file, Abort, Reload or the commands.

PlaceErrorList builds four candidate parts around the guarded rectangle: left, right, below and above. It builds them with fromEdges from the guarded edges, and those edges are not held inside the room. If the main window sits partly below the screen, guarded.bottom() can be past room.bottom(), so the "below them" part comes out with a negative height. The "above them" part can likewise end past the screen. In the fallback that picks the part holding most of the list, a negative width and height could probably multiply to a positive product and win. I clamp each inner edge to the room with std::min or std::max. I also derive kSides from the areas array so the loops stop relying on the literal 4. Clamping at construction means every later user of areas sees the clamped rectangles.

The test data has no "above them" case yet. I add one where the most room lies above the controls and the list should fit. I add a second where the main window's top is at 200 on a 300-pixel-high screen, so it reaches past the bottom. It still expects "above them", with the last column false; that column probably says whether the whole list fits. In the guarded loop I add a check for "above them": list.bottom() must not pass geometry.clientTop plus the control's top. This mirrors the existing "left of them" check. I also fold that check under a single ControlOf lookup instead of declaring control twice. The general apart test still applies to every case.